The group class in the preference model still reads and writes its name, child list, parent and csh text through the generic attribute-id calls. Each of these looks up the attribute declaration and slot again on every access. The other preference classes are being moved to direct access on cached slots, and this class is now the odd one out. The name is also copied once and then thrown away during initialisation. I want the group to use the same slot-based access as the others, with no change in behaviour. Its short one-line `if` statements should also be reformatted to match.

Today `VERU_group::initialise` builds a text from the name and hands it to `OM_set_text` by attribute id, then frees its own copy. The slot therefore ends up holding a second copy of text that existed only for that call. `add_object` reads the count, grows the `ATT_objects__VERU352` array through `OM_set_array_length`, and writes the last element with `OM_set_pointer_elem`. `ask_n_objects` and `ask_nth_object` go through `OM_ask_array_length` and `OM_ask_pointer_elem`. `set_parent` uses `OM_set_pointer` and `set_csh_text` uses `OM_set_string`. Each of these calls resolves the declaration from the attribute id again. `init_methods` already caches `slot_name`, `slot_has_tabs`, `slot_parent` and `slot_csh_text`, but not the objects array.

The fix follows the pattern already applied to `VERU_enum_elem`, `VERU_data_enum` and `VERU_pref`. I cache `slot_objects` from `OM_ask_attribute_slot(VERU_group_c, ATT_objects__VERU352)` next to the other slots. I then route every accessor through `slot(...)`. The name goes in with `OM_take_text`, so the slot owns the freshly created text and there is no copy-then-free. The objects array uses `OM_slot_array_append`, `OM_slot_array_length` and `OM_slot_array_elem`. The parent becomes a plain `.o` assignment, as `VERU_enum_elem` already does for its value. The csh text uses `OM_store_string`. I prefer these shared slot helpers over writing the text free-and-assign inline, as the pref file's local `store_text` did, because one owning helper keeps the rules on freeing in a single place.

The generic path does checks that the slot path probably skips, and I need to keep them in mind. The attribute-id setters go through `check_reference_class` and the index bounds check in `element_slot`. Writing `slot(slot_parent).o` directly loses the class check. The parameter is already typed `VERU_group*`, so the type system covers that. `add_object` takes any `OM_object*`, and I still need to check whether `OM_slot_array_append` validates the element class. If it does not, this stays as loose as the data-enum counterpart.

For `ask_nth_object`, I need to confirm that `OM_slot_array_elem` still rejects an out-of-range index the way `element_slot` does. `ask_tabbed_tag` and `VERU_lookup_application_by_csh_tag` both guard with the count before indexing, so they should be fine either way. For an empty group, the old `array_length` returns 0 when the slot's array pointer is null. `OM_slot_array_length` must do the same, or `ask_tabbed_tag` on a fresh group would break. This only works if `ATT_objects__VERU352` is a variable-length array; a fixed array is laid out across consecutive slots, not behind `.a`. `set_parent(nullptr)` must still clear the parent. A null `csh_text` passed to `OM_store_string` should behave like `OM_set_string` did. That setter now copies with `OM_copy_string` and frees with `OM_free_string`, and the slot helper should probably share those.

Nothing outside this class needs to change for the group itself, as long as the slot helpers exist in the object module with these semantics. I should still look at any code that relied on the old setters' class checks for group children. The one-line `if` reformatting in `ask_tabbed_tag` and the lookup function is purely cosmetic.

Tests should cover these cases:
- A group created with a name returns that name from `ask_name`.
- Appending several objects keeps both the order and the count, and a new group reports zero objects.
- `ask_tabbed_tag` returns 0 for a chain that ends in an empty group or a non-group first child, and returns the tag of the first tabbed group otherwise.
- Setting and then clearing the parent works.
- Replacing the csh text, then looking up by tag, finds the right child and returns null for an unknown tag or null arguments.
- Deleting a group leaks no name text, which checks the ownership transfer.